On Wayland, where windows are drawn into backing stores that carry an alpha channel, the graphics window shows nothing of the client. The layer hands over pixels whose top byte is zero, so they come out fully transparent. The client should always appear opaque, keep what it had when it was reported even if the layer draws again, and take in just the reported area on later updates.

The layer's client image is 32-bit pixels with an unused top byte that is zero, for example 0x00336699. When the presenter's client widget paints that data into a store with alpha, as Wayland provides, the zero byte is read as alpha, so the client is invisible and the compositor shows nothing. On stores without alpha the byte is ignored, which is probably why this went unnoticed. I want the client to be treated as opaque regardless of the target format. That means taking the pixels as an RGB32-style format, or forcing the top byte to 0xFF, rather than trying to change what the layer writes. Painting happens later than client_changed is called, and the layer may have overwritten its buffer by then. So the presenter should copy the pixels into its own image when it is told about a change, not wrap the layer's memory. Then only the ClientArea passed in needs copying on later calls, and everything outside that area keeps the earlier contents.

A test should render the client widget into a transparent ARGB32_Premultiplied QImage. It should check that pixels come out as 0xFF336699, including the corners at (0,0) and (width-1, height-1). It should also check that modifying the source buffer after client_changed does not leak into the render. Finally, a second client_changed with a small area should update (1,0) to 0xFFABCDEF while (0,0) stays as first copied.